Undo checks that a file is still as the replacement left it before putting it back, but some changes slip past. A file whose access rights were changed afterwards, a file edited with its modification time set back, or a file that gained a second name can still be overwritten by the undo, which loses the user's later work or quietly changes the other name too. Every such file should be left alone, named on stderr, and should make the undo exit with status 2. Separately, a file nested deeper than the system's longest path should be put back like any other.

The present undo decides whether a file is "back to how we left it" by comparing what it recorded in the journal with the file's status now. The existing test in this suite covers an ordinary content edit: it reports "changed since the replacement or out of reach" and exits with status 2. The check probably relies on things a user can set or that an edit can leave as they were, such as size and modification time. A chmod leaves both alone. futimens can put the mtime back after a write. link adds a name without touching the contents. In all three cases the undo would probably overwrite the file.

The one stamp a user cannot set back is the inode change time, and chmod, write, futimens and link all move it. Link also raises the link count. So once the replacement has put a file in place, I record its ctime, mode, owner, group and link count. That record goes on a separate "placed" journal line after the file's own line. The file line is written before the file is placed, so these values are not yet known when it is written. A journal with no placed line, whether from an older version or from a run killed between the two lines, still has to parse, and the check then falls back to what it does today. I also keep a small "touched" note in the undo folder, so that a later run's own changes to the same file can probably be told apart from a user's. That note starts over when it passes its size cap, and an undo of a run that old cannot tell such a file apart. Comparing checksums of the contents instead would miss the chmod and the link, and it costs a full read.

The deep-path part is separate but belongs in the same scenario. Opening by full path fails once the path reaches PATH_MAX. In FileSystem::Open, and where ResolveTarget opens the folder, a long path should be walked folder by folder through a shared helper. That lets the undo reach the file the search had reached by descending.

Edge cases I need to keep in mind: the undo's own restore changes ctime too, so the placed values only describe the moment the replacement finished. The placed line names its file by index and is matched against the newest record with that index, and a placed line for an index the journal does not know is passed over.

The test should make three files, change each in one of the three ways after Replace(), and then run --undo --yes. It should expect status 2, the line "<path>: left as it is: it changed since" for each of the three, their contents left as "pin\nPIN\npin\n", and mode.txt still at 0600. It should also build a folder 90 levels deep, write a file there through openat, and check that this file goes from "deep pin" back to "deep needle". Finally, a.txt should still be restored, which shows that one bad file does not stop the rest.